The padded bounding box of a minutia set is worked out in two places: once when the overlap grid is marked, and again when an alignment set is prepared. The two copies can drift apart and give different boxes. One shared definition is wanted, usable from the alignment code.

Right now `markBox` finds the set's min and max x and y. It pads them by 4, clamps the low side at 0 and the high side at the frame's last pixel, and shifts by 2 to get grid cells. Then it marks those cells. All of this sits inside an anonymous namespace, so nothing else can reuse it. `prepareAlignmentSet` repeats the same min/max scan for its `boxLeft`…`boxBottom`, and uses 1/0 as the empty box when there are no minutiae. I want one function that only computes the box: `paddedBoxCells`, filling a `BoxCells` and returning false for an empty set. I'll declare it in this header. `markBox` keeps only the row loop and its clamp at `kGridMaxCells - 1`. The alignment side probably converts those cells back to units.

Two things need a careful check. The empty-set case must still come out as an empty box in the alignment set. The frame-edge clipping must match exactly what the grid is marked with. Tests should cover an empty set, minutiae at x or y below 4, minutiae near `frameWidth` and `frameHeight`, and a check that the alignment box and the marked grid cells agree.